Several test files each carry their own copy of the same small helpers. This test file has a private error_of that runs an action and returns the DataError message. Other test files keep their own case dumpers, hand-written try/catch blocks, and stream setups for running the program. The copies drift apart and add noise. The tests should share one common set of helpers and read more compactly, with every test checking exactly what it checks today.

Right now this file defines its own error_of in an anonymous namespace. It runs the function, catches DataError, returns what(), and returns "(no error)" if nothing is thrown. That is why it includes host/data/data_error.h. Other test files solve the same problems separately: a local cases_of over a DataSet, a try/catch with ADD_FAILURE for CommandError, and ostringstreams around cli::run_program. I am gathering these into a shared support header, support/program_run.h, under the test namespace. Here that means dropping the local error_of and the data_error.h include, and pulling in test::error_of with a using-declaration, so the call sites stay as they are.

One thing to check: the shared error_of has to catch the same exceptions the tests expect. That includes DataError here and CommandError in the lexer tests, probably through a common base or std::exception. It must also keep the "(no error)" sentinel or something equivalent, because expectations compare against the message text. I need to confirm the shared version does that before I delete this copy.

While I'm in the file I'm tightening two spots without changing behaviour. In NumberText, measure_number is currently called twice per row. I'll call it once and compare decimals and integer_width as a single pair. The failure message still streams the text, though a mismatch will then print both numbers together instead of separately. In the missing-values test, I'll build the JSON text first and then parse it, so the call is readable. No new test is needed; the existing expectations must pass unchanged.